The scoreboard screen's button positions are buried in the source file as loose numbers. The column x and exchange position are file-local constants, and the set buttons and each label button's y are passed inline. The run tests click these buttons by hard-coded centre coordinates such as "click 400 279" and "click 527 473", and nothing checks that the button pictures really have the size those clicks assume. I want each scoreboard button's place and size declared once, where tests can reach it. That way clicks and picture-size checks follow the real layout and can't silently drift from it.

Today the scoreboard builds its buttons in MakeButtons with AddImageButton and AddLabelButton. AddImageButton takes a raw x and y. AddLabelButton takes only a y and always uses the anonymous-namespace COLUMN_X of 307. The download/submit button uses EXCHANGE_X and EXCHANGE_Y (319, 255). The overall tables' set buttons sit at 279, 374 and 489 on row 453. The strip buttons sit at various y values from 355 to 505. None of this is visible outside the file, so the probe tests restate the centres as literal click strings and hope they stay right.

The cause is that geometry lives in the .cpp and carries no size. A click centre needs both the top-left corner and the extent of the picture. The test hard-codes "400 279", which is 319 + 81 and 255 + 24, so it silently depends on a 162×48 picture. I'll make each place a public static constexpr WidgetPlace on CControllerScoreboard in the header. It holds x, y and the size. Tests can then derive centres from it, and the picture-size test can check the declared sizes against the archive.

I could keep passing ints and only expose the old constants, but that leaves the sizes undeclared and the set buttons' numbers still inline. So both helpers will take a const WidgetPlace& instead. AddLabelButton reads place.x too, rather than a fixed column. That keeps one source of truth even though every strip button still sits at 307. The strip buttons share STRIP_BUTTON as their size, presumably already defined alongside WidgetPlace; I need to check that it exists and is reachable from this header. The image sizes I will declare are 162×48 for exchange, and 90×40, 110×40 and 76×40 for regular, advanced and kids. Those have to match the real pictures, which is exactly what the size test should confirm.

For naming, I'll keep the mishap and win columns separate even where y coincides. WIN_CONTINUE and MISHAP_INSTRUCTIONS are both at 445, and WIN_RETRY and MISHAP_CHOOSE_LEVEL are both at 475. CLOSE at 505 is shared by every board type, since the way out is always last. The slot numbering stays as it is, including the win board skipping slot 3 when it is the set's last level. So the missing continue button still leaves the others in place and does not shift anything. Behaviour should be byte-for-byte the same positions as now.

Other changes go with this one. The header gains the WidgetPlace include and the new signatures. The scoreboard run tests replace their literal clicks with clickOn(Board::EXCHANGE), clickOn(Board::CLOSE) and clickOn(Board::SET_KIDS). The kids click should come out at 527, 473, matching the old literal, which is a good sanity check. The CLICK_ constants become std::string, so the std::string(...) wrappers in the tests go away.

The picture-size test should list hiscores_button_downloadbase.png and submitbase.png against EXCHANGE.size. It should list the three set pictures against their own sizes. If any picture differs from its declared size, the test fails before a click could land beside a button. The run tests then show that the derived centres still hit the download, set and main-menu buttons.